Explaining a forest over many rows is slow. Every row walks every tree path by path and redoes the same bookkeeping for each leaf, even though that work depends on the tree and not on the row. For large batches this cost dominates. I want the explainer to do the row-independent work once per tree when the batch is large enough to repay it. Memory for that must stay bounded, and trees that do not fit should still be handled the old way. Results must not change. Malformed trees that the faster route cannot handle should be rejected up front.

Today `TreeShap` flattens each tree into a vector of `Step`s plus its leaf values. For each row, `explain_row` calls `recurse` on every tree, carrying a `ShapPathElement` path sized by `path_length_`. That is the classic per-row TreeSHAP walk. Each time the walk reaches a leaf it extends and unwinds the path, so the per-row cost grows with the leaves and the square of the depth. A large share of that work is the same for every row. I plan to move the tree layout into a separate step representation, `ShapSteps`, plus leaf tables kept in shap_table.h. Once a tree has its tables, a row only has to combine precomputed numbers instead of redoing the path arithmetic.

The tables cost memory and build time, so they can't be unconditional. The constructor will take the number of rows it is going to explain and a `table_budget` counted in numbers. The default `kTableBudget` is `8 << 20`, which is 64 MiB of doubles, and a forest of 100 depth-6 trees needs about 3 MiB of that. Trees are considered in tree order. A tree gets tables only if its tables still fit in what is left of the budget and building them pays off over `rows`. Every other tree keeps the path walk. Because of this, a forest can be mixed, and the two routes have to sum into the same mean. `tabled_trees()` reports how many trees got tables, so tests and callers can tell which route ran. With `rows` of 0 or 1, or a budget of 0, probably no tree is tabled, and results must match the walk exactly.

I'm not adding a global switch, because the budget and row count already decide this per tree. Work also moves from one row at a time to batches. `explain_rows` takes a run of cells and a per-thread `Scratch`, which is probably sized by the new `max_nodes_` and `path_length_`. That lets each worker reuse its buffers across rows. `trees_` now holds the incomplete `ShapSteps` type, so the destructor has to be defined out of line. I'm also deleting copying rather than defining it.

Building tables probably assumes each node is reached by exactly one split. So construction must also reject two kinds of tree: one where two splits share a child, and one with a node that no split leads to. The documented error list grows to cover both. Callers have to pass the row count. `explain_columns` already does this by passing `rows`, and any other constructor call sites still need a look.

Tests should compare a tabled run against a budget-0 run on the same forest and rows, with a tight tolerance. They should cover a budget that tables only the leading trees and check `tabled_trees()` for it. They should check that `base()` is unchanged and that the row count alone can switch tables off. Finally, they should confirm that shared-child trees and unreachable-node trees raise Error.